The form and the server-side caused-value preview each hard-code the DIAN digit flag code "V0000017" and each apply their own default for a missing or padded value. That lets the two drift apart. Both should read the flag the same way from one shared definition, so the preview always matches what the module does.

In cmbEmpresaChange the form passes the literal "V0000017" to DtmVeZezev->VerDigiFlags and keeps the result in gStDigiDian. The preview's flagDigiDian runs its own GN_DIGIF query with the same literal. It also has its own rule: default "N", value trimmed. The data module's VerDigiFlags repeats that rule separately. Nothing ties these together, so changing the code, the query or the default in one place would quietly break the others. That is why the preview test could only hold them together by running the real update.

I am moving the code, the query text and the value rule into a shared CountryFlags helper. The form then names the flag through tavrel::CountryFlags::digiDian() and adds the matching include. It still calls VerDigiFlags, and that function now normalises through CountryFlags::value. The edge cases are a missing row and a padded value. The demo data has " S " for company 1 and no row for company 2. A test should check that both paths give "S" and "N" for those two companies.